The XML parser's buffer for collected character data is being renamed from `m_text` to `text`, probably for code that reads the parsed text under that name. The rename has to leave parsing unchanged. It also has to keep the error path in `ParseFile` clear of a local that hides the member. That error path is the one that logs the XML error reason and line.

Today `charData` skips null or empty input, runs that are all blank, and runs starting with a tab, and it appends everything else to `m_text`. I am renaming that member to `text`, which probably means touching the header and any subclass or caller that reads `m_text`. That still needs a look across the project. The rename alone would leave one awkward spot. In `ParseFile`, the failure branch already declares a local `const std::string text` for the expat error message, falling back to "unknown error". With a member of the same name, that local would shadow it and invite a shadowing warning. It would also make it easy to misread which `text` reaches the logs.

So I am renaming the local to `reason` instead of picking another member name. Its use in `EngineLog` and in the `HtmlLog` error row moves with it, and it stays wrapped in `HtmlLog::Shown` like the path. The message format, line number and `ok = false` break are otherwise untouched. A test should check two things. First, text accumulation still ignores blank and tab-led runs. Second, a malformed file still logs the expat reason and the correct line.